In a table XY plot, a column marked as the Z column currently has no visible effect. It should control the plot in three ways. Rows whose Z value falls outside the column's Z range should not be drawn. The symbol at each point should be sized by its Z value. The plot should also draw constant-Z iso-lines: ten evenly spaced levels across the Z range, each one joining the interpolated positions where every Y column reaches that level. This lets a third variable be read directly from a 2D plot.

The plot already draws symbols, bars and error bars for each Y column against X. The Z column probably gets parsed with a unit and a range, but rendering does not yet use it. I want rows outside the Z range dropped before anything is drawn. In the test, z = 2 lies above a 0..1 range, so two Y columns times three remaining rows gives six ellipses. Symbol size should scale with Z within the range, so z = 0, 0.5 and 1 give widths of 0, 50 and 100. A symbol at z = 0 therefore collapses to zero size instead of getting a minimum, and I keep it that way so the size mapping stays exactly linear.

For the iso-lines I use ten levels at tenths of the range, L = 1..10. For each Y column I walk consecutive row pairs and linearly interpolate the X and Y where Z crosses the level. Each level yields one point per Y column, and those points become a single polyline. Interpolating along rows is better than building a contour grid, because the table is a set of curves, not a field. Level 10 sits exactly on z = 1, which is the last kept row, so the crossing test has to include the endpoint. Otherwise that level loses its points. The lines get a distinct pen width of 30.

The test should pin down how many symbols are drawn and their sizes, that there are exactly ten polylines with two points each, that the interpolated positions fall within a pixel or so of x = 0.2 L on both curves, and the pen width.